In the program's menu bar, only the Quit item has a built-in action of its own. Close, Undo, Cut, Copy and Paste are plain items. If no handler serves them, choosing them does nothing, even though users expect the usual behaviour: edit the focused text control, or close the front window.

Each standard item should carry the framework action it stands for, and the framework should perform that action when nothing else handles the item. The menu tests should confirm that every item in the shared bar has the right action, and that only Quit does the quitting.

Today the item class decides whether an item has a default action. MenuItem has a virtual OwnAction that returns false, and QuitMenuItem overrides it to quit. In this test file, findsEachItemByName has a boolean "quits" column and checks that only FileQuit can be cast to QuitMenuItem. Nothing in the data says that CloseMenuItem, EditUndo, EditCut, EditCopy or EditPaste are special. The design only works for an action that has its own subclass.

I want each item to state which standard action it has, as plain data on the item. The options are none, Undo, Cut, Copy, Paste, Close and Quit, held in a MenuRole enum and a Role field on MenuItem. I could add a subclass for each action instead, following the pattern QuitMenuItem already sets. That would mean five more classes that differ only in one fact, and code that builds the bar from a table would need a factory switch for each of them. A field is simpler to set and simpler to check.

I still keep QuitMenuItem, because it is the class the framework registers for the Quit item. It becomes an item that sets its Role to Quit in its constructor, and OwnAction goes away. This has two consequences. First, builders must not overwrite a Quit item's role with None: the shared-bar test helper should only assign a role when it is given one. Second, the window code that builds items from a table can pick the class from the role, so its separate ItemClass enum is no longer needed. Whatever code calls OwnAction today will have to read Role instead, and I still need to look at where that dispatch happens.

Some edge cases matter here. Menu titles such as FileMenu, EditMenu, WindowMenu and the untitled menu must have no role. The "-" separator in the Edit menu also has no role. Close has a role but no shortcut, while the editing items keep their Cmd shortcuts. Those columns are unchanged, so the test still checks AutoEnabled and Shortcut exactly as it does today.

In this file, I replace the "quits" column with a role column covering every row: Close, Quit, Undo, Cut, Copy and Paste where they apply, and None elsewhere. Qt's data-driven tests need the custom enum registered, so I add Q_DECLARE_METATYPE for MenuRole. QCOMPARE has no printer for this enum class, so I compare it with QVERIFY on equality. I also keep the QuitMenuItem cast check, but derive the expected result from whether the role is Quit. That pins down two things: the Quit row really is of the registered class, and no other row is.

The other tests should pin down the same facts. The shared bar's lookup test should check that FileQuit has the Quit role. The access-key data, which currently names items like "EditCut=Cut", should give the editing items their roles instead, so the expected accelerators such as "Cu&t" still come out. The tests should make sure that setting an explicit role never changes text, shortcut or enablement.